The test for a console that keeps no lines replaces the console's own log file, A.log, with a link to /dev/full so that writing fails. Deleting and swapping that file is fragile. The test should build its failing log target on its own, without touching the file the console already uses.

Right now the test enables file logging, raises LogRetryInterval, then deletes Home.ConfigDir() + "A.log" and links /dev/full in its place. It then expects AddLine("A", "lost") to return false and two notices to appear. The test depends on the console picking up the swapped path. If the model already holds A.log open, or opens it again on its own schedule, the remove-and-link race can leave it writing to the old file. The QFile::remove call exists only to clear the way for the link, which shows how tightly the test is tied to the default name.

I would rather leave A.log alone. I create a new link, Full.log, pointing at /dev/full, and then send the model there with SetLogName("Full"). That way the failure comes from a file the console opens only after I choose it. I still need to confirm that renaming the log makes the model open the new file on the next write. The assertions stay the same: the write is reported as lost and exactly two notices arrive.